When the main dialog is closed with its Close button, the Find Table dialog stays open, even though it searches the main dialog's tree. It should close along with the main dialog, as it already does after Insert. Closing only through the window's close box should still leave it open.

Today, in frmMain, InsertChosenFields looks up the default frmFind instance and unloads it when it is loaded, then unloads itself. cmdClose_Click only resets the add-in and unloads the main form, so Find Table is left behind, still pointing at a tree whose dialog is gone. I could put the unload in Form_Unload, but that would also fire when the user uses the window's close box, and that path is meant to leave Find Table alone. So the Close button handler gets it explicitly.

To avoid copying the lookup-and-unload, I'm pulling it into a file-local helper, UnloadFindTable, which takes the process. Both InsertChosenFields and cmdClose_Click call it. In cmdClose_Click it runs after Unload, and the comment there says why. The case where Find Table was never opened, or is already unloaded, stays a no-op because of the IsLoaded check. The header comment describing Close needs updating to match. A test should open Find Table, press Close, and expect it unloaded. A second test should close through the close box and expect it still loaded.